The purity/ballast test dialog gives no hint when the record has no sample mass, so the user cannot see why the shares are missing. Like the 100 mm grains dialog, it should say that the sample mass is missing and where to enter it, with the same wording.

Today Grains100SampleMassNote builds its note itself. It translates sentence 67711 and swaps the "%s" for the translated button name "Sieblinie" (5002) with StrReplace. The purity dialog needs the same note with its own sentence, and the purity result also has to record that the sample mass is missing. Copying the replacement into a second place would make two copies that must name the same button. So I move the replacement into one shared helper, SampleMassNote, next to DivisibleSampleMass, and have each dialog pass in only its translated sentence. For grains, the text of 67711 and the output stay the same.

The grains dialog test repeats the check over empty and "0.0" sample masses. I fold it into a shared ExpectSampleMassNote helper so the purity dialog can reuse it. The test should pin down that the note is visible and names "Probenmasse" and "\"Sieblinie\"", that the share stays empty, that the typed mass is still stored, and that the status stays "0".